Stream positions are reported as 32-bit signed values, but a window of up to 4 GiB can have positions past 2 GiB. Those positions come back negative or truncated, so end-of-data and length checks go wrong on large inputs. Positions should be exact across the whole window.

The stream class is moving tell() and remaining() to int64_t, and base_offset() to uint32_t, so callers that hold a position have to follow. In pair_dry_run, data_start is an int32_t. A start past 2 GiB would not fit in it, so the seek_aligned back to the start would land in the wrong place. The final check also casts s.tell() to uint32_t before comparing it with s.size(). I am making data_start an int64_t and comparing tell() directly with size(). That comparison mixes int64_t and uint32_t, and size() converts to int64_t, so the values compare exactly with no wrap. The pr4 caller that computes data_start has to store an int64_t too, or the widening here does nothing for it.

I am not keeping the casts: they only made sense while tell() was 32-bit. Once it is 64-bit, a uint32_t cast would hide a mismatch. The dry run still has to end exactly at the stream's last byte and leave the stream at data_start. A stream test should seek past 2 GiB and check that tell() and remaining() match the true values there.